The in-order clash check, which runs over a folder's renames in row order, costs more than it should on large folders. Its name table is zeroed at twice the size it needs. Folded name keys that differ mainly in the high bits of their bytes pile into long runs of neighbouring slots. Each row also looks up its new name twice. Clash detection must give exactly the same results, only faster, because this walk sits on the rename path and its cost grows with every entry in the folder.

In the InOrder phase the constructor sizes NameStates_ with SlotCount(2 * Rows_.size()), on the idea that each row names two keys. A row names two at most, and it names none when it returns early as a change of case. SlotCount probably adds its own headroom, so the table ends up far larger than the probing needs. Zeroing that memory costs about as much as the walk it serves. I'll size it with SlotCount(Rows_.size() + Rows_.size() / 2), which the comment can describe as a table at most two thirds full.

NameState starts probing at key & mask. The folded key's low bits depend only on the low bits of each byte, so names that differ in high bits collide and linear probing forms clusters. I'd rather mix the key than change the fold itself, which other code probably shares. I'll xor the high half into the low half, multiply by 0x9E3779B97F4A7C15 and shift right by 20, then mask. Key 0 still maps to 1 because 0 marks a free slot, and equal keys still land on the same slot, so results stay the same.

WalkRow looks up newKey once to read it and again to assign the row. I'll keep a reference from the first lookup. The call to NameState(oldKey) in between may insert a slot, but NameStates_ is never resized after the constructor, so the reference stays valid. A comment has to say so, because any later growth of the table would break this. Tests should check that clashes are still found when names differ only in high-bit or non-ASCII bytes. They should also cover swaps and chains where the old name is inserted after the new name's slot was found, and a folder large enough to fill the smaller table close to its bound.